In a long single- or paired-release design, giving many intermediate reaches the same survival, detection probability and proportion removed means typing each value into every panel. Users want to set a whole span of reaches at once from the Edit menu, and to take that back with one Undo. The input form's wording should also say "detection probability" rather than "capture probability".

The base form is going to fill a span of reaches given in user-facing reach numbers, while its reach panels are indexed from zero. The numbering differs by design. In the single release, the first reach panel is reach 1. In the paired release, the release panel holds reach 1, so the first reach panel is reach 2. I considered having the base class guess this from its panel layout, but that would be fragile. Instead each subclass declares its own offset through a pure virtual firstPanelReach. SingleReleaseWidget returns 1, and the paired form returns 2.

With that offset, fillReaches converts the span to panel indices and clamps them to the panels that exist, so a span starting before the first panel or ending past the last is cut down. A test should pin this mapping for both designs. It should check that reach 1 maps to panel 0 here, that out-of-range spans are clamped, and that a single Undo restores the earlier texts.

While I'm in the header comment, I'll change "capture probability" to "detection probability" so it matches the new menu wording.